When a user cancels a calculation while a mask-based pick is running, the blurred mask buffer can come back half-processed. Later picks then reuse that incomplete buffer, and the cancel itself is reported as an out-of-memory error. After a cancel, no partial buffer should survive, and the pick should end quietly without an error.

RZ_UI_AllocCreateMaskBuffer builds the mask buffer and blurs it in place with RZ_MT_BlurUnsignedShort3BufferKernelSize. The buffer is released only when that call returns nonzero. Under a cancel request the blur can probably stop with some bands not done while still returning success, so the buffer stays cached half-blurred and later picks reuse it. I'll check the cancel flag right after the blur as well. If it is set, I release the buffer and return nullptr the same way as a real failure, so nothing stale is left behind. Copying into a temporary, as the smoothing code elsewhere does, isn't needed here because the buffer is simply thrown away and rebuilt on the next pick.

That creates a new problem in Pick. A null buffer currently means RZ_ERR_NOMEMORY, and a cancel would then look like an allocation failure. So in Pick I'll return RZ_OK when a cancel is pending and keep RZ_ERR_NOMEMORY otherwise. A test should cancel during the blur and confirm three things: the buffer is released, Pick returns RZ_OK, and the next pick rebuilds a fully blurred mask.